The launcher's self-update code sends the page a `client_update` event in three stages: downloading, failed and ready. Each of the three emits builds its JSON inline, at a different point in the update routine. Nowhere in the code does it say what the page receives for each stage. Other event and answer payloads in the client are being given a single named shape, and this one should match. The wanted result is that the fields of each stage can be read in one place, with the JSON sent to the page byte-for-byte the same as today.

Today `update_once` emits `client_update` three times. The first is `{"stage": "downloading", "version": ...}` once a newer release is found. The second is `{"stage": "failed", "message": ...}` when `run_install` returns an error, using `core_error_text`. The last is `{"stage": "ready", "version": ..., "idle": ...}` after the install, where `idle` is taken under the `running_game` mutex. Each object is written inline at its emit site, so the contract with the page is spread through a function that is mostly about install flow.

I'm putting a small struct in the anonymous namespace with one static builder per stage, taking exactly the values each stage needs, and a comment naming it as the `client_update` payloads. I considered a plain aggregate with a `json()` method, as other payloads like the product entry and session answer are getting. That fits badly here, because the three stages have different fields. An aggregate would need optional members and a rule for which ones get written. Three static factories keep each stage's field set fixed. The emit sites stay one line each and read as intent.

Behaviour must not change. Key names, stage strings and value types stay as they are. The early returns that emit nothing stay put: no newer release, and an install that replaced and removed nothing. A test should probably capture the emitted events from a host stub and check the exact JSON for each stage, including `idle` both true and false.